The host designer answers only part of the designer interface. Services that property editors and other design-time code expect are missing: naming or listing objects, creating a component on the form, telling the root, and whether a component can be linked. Work that relies on them cannot run against this host. Separately, the watch on design windows is tied to the inspector's widget rather than to the designer. It may outlive the designer, or never be set up when there is no inspector. The host should answer the whole interface sensibly, and each watch should end with its designer.

THostDesigner today overrides selections and GetObjectName and little else of the designer interface. Anything that asks it for an object by name, the object names of a type, the root, a new component or a private directory has no host-specific answer. It probably gets the base behaviour, or the class cannot satisfy the interface at all. In WatchDesignWindows each design window's destroyed signal is connected with FInspector->Widget() as context, or nullptr when there is no inspector. The lambda captures this and calls ForgetObjects. A null context probably leaves no working connection. An inspector widget that outlives the designer would call into a dead object.

For the watch I give the designer its own context object, FWatchContext, a std::unique_ptr<QObject> created in the constructor. The connections then end exactly when the designer does, whatever the inspector is doing. The QPointer include in the header is replaced by QObject. I still need to check that <memory> reaches it.

For the missing services I reuse what the host already has rather than build parallel lookups. GetObject forwards to GetComponent, and GetObjectNames to GetComponentNames. GetRoot returns Surface(). CreateComponent asks the surface to create the class at Point(Left, Top), calls Modified, and throws "The form is not being designed" when there is no surface. The parent, width and height are ignored, because the surface places the component itself. IsComponentLinkable holds only for components owned by the root, and MakeComponentLinkable does nothing. GetPrivateDirectory returns QDir::tempPath(). The host has no interface members, no dormant state and nothing to revert, so those answer false or do nothing.

Edge cases: CreateComponent with no form being designed must throw, not dereference. IsComponentLinkable must reject null and foreign-owned components. Tests should cover these two cases. They should check that GetObject and GetObjectNames agree with the component lookups, and that a created component sits at the requested point and marks the designer modified. They should also check that destroying a design window after the designer is gone calls nothing, and that a window still gets watched when there is no inspector.